Changes made from this surface cannot be undone or redone. Writes that fail are also lost without a trace. A value sent for the last time without an acknowledgement, or a queued value dropped when everything is re-read after the link returns, only leaves a flag behind. The value that was wanted is gone, there is no easy way to send it again, and nobody can tell what the device now holds instead. I want the surface's own changes recorded so that undo and redo work, for example through /vorne32/undo and /vorne32/redo. Every lost write should be kept so it can be inspected or retried, and the link's health should show how many writes are pending and how many were given up.

Today `mark_given_up` only flips a bit in `given_up`. When `param_take_values` abandons a value, it bumps `values_abandoned`, sets that bit, and does nothing else. `param_request_all` calls `queue_clear_bits(s.sends)`, so every value still waiting is thrown away and nothing records that it was. Afterwards the store follows whatever the device reports. The intent survives nowhere: not the value, not whether the device answered since, and not a count anyone could show.

For undo I give the store an optional `UndoHistory* history`, initialised to null so existing users keep no history. The recording goes in `param_set`, before the value is overwritten, so the history sees both the old and the new value. The other obvious spot is `run_change_hooks`, but that is the wrong place. It runs for every stored value whatever its source, so device reports arriving through `param_apply_reported` would become undo entries. `param_set` is the surface's own write path. Whether `param_set_linked` and the port's handlers reach it still needs a check, though probably they do.

For lost writes I add `lost`, one value per identifier, and `lost_heard`, one bit per identifier. `mark_given_up` saves `s.values[id]` into `lost` when turning the bit on. That is exactly the value that was queued or sent, because the store held it at that moment. On either transition it also clears the `lost_heard` bit, so a fresh loss or a fresh write starts clean. In `param_apply_reported`, when the identifier is not queued and is given up, I set `lost_heard`. The store then holds the device's value, and `param_lost_value` keeps returning what was wanted. After giving up in `param_take_values` I call `param_request` for the identifier. Otherwise the device's actual value would only be learned by accident.

For the full re-read I don't keep re-sending the queued values. A re-read means the device may have moved while we were offline, and its answer should win. So before clearing the queue I walk `s.sends.bits` word by word with `std::countr_zero` and mark each queued identifier given up, which keeps its wanted value in `lost`. Once the queue is cleared, the device's answers go straight into the store through the unqueued path. The header comments for `given_up` and `param_request_all` need to describe this second way of being given up.

Several other pieces follow from this. `param_send_again` reapplies `lost[id]` through `param_set`, which records it as an undoable change and clears the given-up state, and then calls `notify_page`. It returns false when the identifier is not given up. The two counts are popcounts over `given_up` and over the send queue's bits, using `SendQueue<PARAM_COUNT>::WORDS`. That needs `<bit>`, so the build must be C++20. The include of the history header also comes in.

Tests should pin down several things. Recording, wrap-around, undo and redo must allocate nothing, because this path runs on every fader move. Through the port, a sweep of one fader should become one entry, and undo and redo should restore the values and queue them for sending. A value that changed elsewhere should be refused until forced. On the loss side, I want to check that a re-read keeps queued values as lost while the store takes the device's answer. `lost_heard` should flip only after a report. A later write or `param_send_again` should clear both bits.